When a dialog rejects a field's value, the user only gets a warning message. Focus is not moved to the bad field and its text is not selected, so the user has to find and fix it by hand. Dialogs should send the user straight to the field that needs correcting.

In the mdlCommon namespace, ShowInvalidNumber builds a message, prefixing the field name when one is given, and shows it with platform::WindowPrompts at the Exclamation icon. Nothing afterwards points the user back at the offending input. Each dialog that validates input would have to repeat the same steps: warn, focus the widget, and select its text when it is a line edit. I'd rather keep those steps in one shared place. The new helper takes an existing WindowPrompts instead of creating one. That way callers that already hold a prompts object keep its title and owner. The helper shows the message first and only then calls setFocus.

A QComboBox or tree widget can be passed too, so selecting text must be conditional. I'll use qobject_cast<QLineEdit*>, which returns null for other widgets, and call selectAll only when the cast succeeds. That needs the QLineEdit include. A null field pointer is not handled, so callers must pass a real widget. Whether ShowInvalidNumber should also focus the field still needs a look. For now its behaviour stays as it is. The dialog validation paths elsewhere probably need to call the new helper. A test should check that after a refusal the given widget has focus, that a line edit's text is fully selected, and that a non-line-edit widget only gains focus.